The wait-cursor guard that shows the hourglass during slow look-ups is copied into several source files, sometimes as WaitCursor and sometimes as CWaitCursor. Some dialogs also set and restore the override cursor by hand, so an early exit could leave the wait cursor stuck. One shared guard is wanted, used the same way everywhere, so the cursor is always restored and there is one place to maintain it.

In this file an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. OnEnChangeFgstNr and UpdateFirstRegistration hold it on the stack. The same class sits in the search dialog, and two package files carry identical copies named CWaitCursor. The catalogue dialog is worse: in ActivatePage and OnListOpen it pairs setOverrideCursor with restoreOverrideCursor by hand. Nothing between the two calls returns early today, but any later early return or throw would leave the cursor stuck. I am moving the class into a common WaitCursor header and naming it CWaitCursor, because the other class names in the project use the C prefix. The behaviour stays the same, including the deleted copy operations.

Here I include common/WaitCursor.h, drop the local class, and change both uses to const CWaitCursor wait. The QApplication include only served the old class, so it goes. I keep the scope the same. In OnEnChangeFgstNr the guard is created before the PreparePageSwitch early return, so it still covers PreparePageSwitch onward. The "wait cursor for one look-up" comment is now left without a class under it and should move to the shared header. A test should check that the override cursor is back to its previous state after each guarded function returns, including the early exit when PreparePageSwitch fails, and that nested guards unwind in order.